The court wants to pin down which company signs each body's send files. Once the court has recorded a CNPJ as the signer for a body (for example with `pravel-cli orgao assinante --codigo C --cnpj N`), a file from that body that is unsigned or signed by another CNPJ should be refused at reception. The court must be able to record this even before the body's first file arrives. Today the main database has no place to keep it. Existing main databases of earlier versions must gain it on opening, and new ones must have it from creation.

Today the main database schema stops at version 3, `VersaoComOrdem`. `cria` builds a principal file with `TabelaImportacao` and then calls `poeChavesDeOrdem`. `garanteEsquema` upgrades a principal file below version 3 by running `poeChavesDeOrdem` inside a `Transacao` and returning true. It then calls `garanteChaves` for principal files on the other paths. `verificaBancoPrincipal` accepts two shapes, the current one and the earlier one. Nothing in the file holds a signer per body, so the reception code has nowhere to read a recorded CNPJ from, and the command line has nowhere to write one.

The signer is recorded by body code, possibly before any file from that body exists. That rules out adding a column to an existing body table, which would need a row first. Instead I want a separate table, `AssinanteOrgao`, keyed by `CodigoOrgao`, with a `Cnpj` column. I give both columns CHECKs in the style the other tables already use. The code is an integer from 1 to 9999999999, matching ten digits. The CNPJ is text of exactly 14 characters with no non-digit, enforced through `NOT GLOB '*[^0-9]*'`. With those rules, a malformed value cannot end up in the table even if another tool writes it. The send file stays at version 2, so only the principal branch of `cria` gets the table.

For the version bump I add `VersaoComAssinantes = 4` and a small `poeAssinantes` that creates the table and sets `user_version` in the caller's transaction. There are two upgrade routes. A file below version 3 already goes through `poeChavesDeOrdem` and returns early. I run `poeAssinantes` right after it in the same transaction, so that file lands directly at 4 in one step. A file at exactly version 3 gets a new branch that adds the table in its own transaction and sets `mudou`. It then falls through to `garanteChaves` like before, rather than returning. The order matters: `poeChavesDeOrdem` probably writes user_version 3 itself, so `poeAssinantes` must come after it for the final value to be 4.

`verificaBancoPrincipal` must now also accept the shape that includes `AssinanteOrgao` with `CodigoOrgao` and `Cnpj`. I build that map as a copy of `atual` plus the new table. I keep `atual` and `anterior` in the list, because a version-3 or older file is still valid until it is opened and upgraded. Beyond this file, `assinanteRegistrado` and `registraAssinante` in the reception code will read and write this table. The reception check, `confereAssinante`, refuses a file after the body code is known. The CLI gains the `orgao assinante` command.

Tests should pin down several things. A freshly created main database is at version 4 and has the table. A version-3 file upgrades to 4 with the table, and `garanteEsquema` reports a change. A pre-3 file ends at 4 with both the order keys and the table. Verification accepts all three shapes. The table's CHECKs reject a 13-digit or non-numeric CNPJ and a code of 0.